The history store reports its failures as English sentences glued together from strings: a missing row, a damaged brightness value, a bad time, a folder that cannot be listed, a folder that is a link. The error keeps only that finished text, so the interface cannot show these messages in another language and cannot tell one failure from another except by comparing words. Every history failure should instead name which sentence it is and carry its values apart from the sentence, as other parts of the program are now starting to do. Kinds and files stay as they are.

Today every failure in this file is built by adding strings together. `Failure` takes a kind, a file and a finished message. `damaged` passes a table and a message through, and `Error{...}` literals in `deleteRegularFilesBelow` and `GetdateFromAccess` do the same. The numbers, paths and table names are baked into the text, and nothing else about the error says which sentence it is. A translated interface, or a test that wants to know which case fired, has only the English to go on.

I want each error to carry a sentence from the program's message catalogue plus the values that fill it, and I want `keyedError` to produce the `Error`. `Failure` then takes a `MessageTemplate` and an argument vector and delegates to its constructor that takes an `Error`. That keeps one way of building the stored error and the `runtime_error` text. The constructor that takes an `Error` has to stay, because `GetdateFromAccess` rethrows `sn.error()` through it. `damaged` gets the same shape.

Some cases repeat, and I will fold them. The "table has only N columns" text appears three times, in `readColumn`, `GetOutcomes` and `GetSn`. One small helper taking the table, the database and the column count removes that, and the database path becomes one of the values. `parseNumber` and `parseByte` took a free "what" prefix that was stitched from the entry number and the table. That prefix cannot survive as a key. So I merge them into one `parseByte` that takes the entry id, the table, and two sentences, one for text that is not a number and one for a value outside 0 to 255. Brightness and the automatic flag then pass their own pairs. The conditions stay exactly as they are: empty text, a parse error or trailing characters count as not a number, and a value below 0 or above 255 is out of range. The local `entry` string in `GetdateFromAccess` only served as a text prefix, so it becomes just the number.

Some things that look alike are worth keeping apart. `GetdateFromAccess` says the time is not of the form yyyy-mm-dd hh:mm:ss, while `GettimeField` says the form is unknown. Those were different sentences before, so they stay two keys rather than being quietly merged. The "cannot list" folder sentence is used both by `copyNameTaken` and by `deleteRegularFilesBelow`, so one key serves both. Each kind stays the same: NotFound for missing rows, missing signs and a missing history file, Damaged for bad values, RefusedInput for a link or a non-folder, and `fileErrorKind` for file system errors. The file or table each error points at also stays the same.

Other files need the same treatment so the program stays consistent. These include the old-history import, where `Refused` and the CSV parser build plain strings, the Paradox table reader, and the project mapping. Each will need its sentences added to the catalogue. The catalogue needs an entry, with English text and placeholders in the right order, for every key this file uses. I also still need to check whether any caller or test matches on the old English wording, because the filled text may not read word for word as before.

Tests should check that each path reports its key and argument list: a history entry with no row, an entry with no signs, an unknown type, a brightness value that is not a number, a brightness value of 256, an empty schedule, a program path that names no file, too few columns, a folder that is a link, and a missing history when opened read-only. They should also check that kind and file are unchanged and that the filled English message still names the entry, table and value.